A solution's stored values and its user-facing listing disagree. The stored solution keeps every nonzero master value, and its check and cost use all of them. The listing then hides values below the zero tolerance. Two things go wrong. A tiny continuous value that a row depends on disappears, so the listed solution breaks that row. And the reported cost includes values the user never sees. The stored solution should itself drop small continuous values that no row needs, keep the ones some row needs however small they are, and report a cost that matches exactly what is listed.

Right now the solution check settles the LP values and stores every variable value. It computes the cost over all of them. Later, convertSolution skips any variable whose magnitude is below tolerance::zero. The existing test VariableValuesAwayFromZeroAreKeptNegativeOnesIncluded encodes this. It expects ±5e-7 on variables 2 and 3 to stay in the solution, on the grounds that a row might weigh 5e-7 heavily. That concern is real, but the current filtering happens at listing time and cannot see the rows. It hides values blindly and leaves a listed solution the check never validated.

I want the filtering inside the check, where rows are known. A small continuous value is dropped only if no row breaks without it and dropping its cost does not move the total beyond tolerance::zero. The cost is then summed from exactly the kept values, and the listing prints everything stored without a second threshold. An alternative would be to stop filtering in the listing altogether, but that floods users with LP noise. Keeping the threshold in the listing and fixing only the cost would still leave rows broken in what users read.

For the existing test, the new expectation is {0: 2e-6, 1: -3, 4: -2e-6, 5: 1}. Variables 2 and 3 are dropped. Their costs cancel, so globalUpperBound stays at -1. I update its comment to say that values of 1e-6 or more in magnitude are kept, and that the 5e-7 values no row needs are left out together with their costs.

I also add a test that pins the row-needed case. It has three variables. x0 is continuous in [0,1] with cost 1. z is an integer fixed at 1. x1 is continuous, fixed at 5e-7, with cost 1. The row is 1e6·x0 − z ≥ −0.5, which forces x0 = 5e-7. Without x0 the row breaks by 0.5, so x0 must survive even though it sits below the listing threshold. x1 appears in no row and must go. The test asserts exactly two values, (0, 5e-7) and (1, 1.0), and a cost of 5e-7. That cost shows x1's cost left out along with its value. The check also gains LP-based re-optimisation of continuous values after rounding. These tests converge with integral values already, so they mainly exercise the listing side.